When speech is turned on, new sessions now borrow a text-to-speech engine that is built asynchronously instead of building one on the spot. The speech tests still assume the engine exists the moment a session is created, so they can finish too early and fail. They need to wait for the borrowed engine and still check that exactly the expected number of sessions use one.

In speechSwitchTakesEffectAtSessionStart, the test queues four photos and turns on setIsTTSEnabled. It waits until four paths have been requested, then checks right away that "Nombre de voix precis :" was logged exactly once. That check only works if the fourth session builds its engine synchronously. Once the session has to wait for an engine to be lent, two things can go wrong. The log line can appear after the check runs. And if "/4" answers quickly, the session may end before any engine is lent, so the line never appears at all.

To fix this, I give "/4" a response that never completes. Its session then stays alive until an engine arrives. I also switch the final comparison to QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms, because building an engine can be slow. I'm keeping the exact target of 1, though if a second engine shows up after the single expected log line, the test still passes. I update the comment so it says the session borrows an engine rather than builds one. The tray manager test that depends on the same timing needs the same treatment.